Loading the core catalog checkpoint takes longer than it needs to. The checksum over the file is computed on the same thread that decodes the catalog, so a large checkpoint pays for decoding and summing one after the other. I want the checksum computed alongside decoding, so loading a large file costs about as much as decoding it alone. Memory use must stay low: bytes already summed should still be released as loading goes on. A wrong checksum must still reject the file, and decoding from a plain in-memory buffer must give the same results as before.

Today DecodeReleasing keeps a RunningChecksum over the input. Its done_before callback runs while the stream catalog decodes. Once the decoder is at least kReleaseBytes past the last point summed, it extends the CRC-32C up to that point and then calls release(end). After DecodeDeferring returns, it extends the CRC to reader.position(), reads the stored U32 and compares. So summing and releasing are tied together and both run on the decoder thread. LoadCoreCatalog already gives the append-tables job its own map and thread through InBackground, but the checksum stays on the critical path.

The fix is to take the checksum out of the decoder. DecodeReleasing should keep its own released counter to pace release(), and should ask a callback for the checksum of the first `end` bytes only once it knows where the checksum lies. For the in-memory CoreCatalogCheckpoint::Decode, that callback can just run crc32c::Value over bytes.substr(0, end), which keeps its behaviour. For LoadCoreCatalog, I map the file a third time and sum it on a thread of its own with std::async. That thread walks the map in kReleaseBytes pieces and calls ReleaseBefore on its own map as it goes, the same way the job thread handles its map. Each thread releases only the map it reads, so no map is dropped while another thread is still reading it.

The background thread has to guess where to stop before decoding has found the end. For a well-formed file the checksum is the last four bytes, so the sum covers everything up to size - 4. If the decoder reports a different end, because there are trailing bytes, the callback falls back to summing that prefix from the same map. The callback always waits on the shared future first, even in that fallback case, so the background loop is finished and no longer releasing pages before the fallback reads the map. The fallback reads pages that were already released. I expect ReleaseBefore on a read-only file map to leave those pages readable by faulting them back in, but that still needs a check against the platform code. For a file shorter than four bytes the usual end is 0. The decoder fails before it asks for a checksum anyway.

Lifetime matters. The map is held by a shared_ptr captured by both the task and the returned callback. The future comes from std::async, and the last reference to its shared state blocks on destruction. So if decoding fails early and the callback is simply dropped, we wait for the thread rather than leaving it running against a freed map. It costs a little time on error paths, which is acceptable.

LoadCoreCatalog also needs the third MapForRead, and the file is rejected if that map fails or its front differs from the decoder's map, the same as the job map today. The comment there should now say three maps. <algorithm> is needed for std::min. The directory lock argument for why the file does not change between maps stays as it is.

Tests should pin down several cases. A valid checkpoint loads through LoadCoreCatalog and through Decode with the same result. A flipped byte anywhere in the summed range, including the last byte before the stored checksum, gives "core catalog checksum mismatch". A file with trailing bytes after a valid checksum behaves as it did before, which exercises the fallback end. Truncated files still fail cleanly with no thread left behind. A file larger than kReleaseBytes exercises release in pieces on both the decoder map and the checksum map.